Repricing from a price table reads each price cell loosely. A cell that does not hold a number, or holds only part of one, quietly turns into 0 or a fragment of the text, and the feed gets a wrong price without any warning. Negative prices also slip through. Such a table should be refused, with a message naming the record, the cell text and the feed. When repricing from a price list, the report should also list the list's names that matched no feed in any problem, so typos and stale names get noticed.

Right now `repriceSourceFromTable` builds each `PriceEntry` with `e.price = Val(price)`. Val is forgiving. A cell like "12,5", "abc" or "3x" becomes 0 or a leading fragment, and nothing tells the user. That number then flows through `applyPrices` into the AYMTABLE price cell, and the optimum is recomputed on a price nobody wrote. The other table readers are moving to a single rule for number cells, `DbfTable::numberValue`, which answers Blank, Value or Bad. `cellNumber` and `numberCell` already use it. So I'll use the same rule here rather than add yet another check based on toDouble.

The policy is that anything other than Value refuses the whole source. That includes a blank price, which numberValue reports as Blank, not Value, and a negative price. I refuse the whole table instead of skipping the one row because a partial repricing is worse than none: the user would get an optimum priced with some old and some new prices. The error names the path, the 1-based record number taken from `live.at(i) + 1`, the raw cell text and the feed name. The message is Turkish, like the rest. Before returning I clear `s.prices.prices`, so a caller that only looks at the list can't use the entries collected so far. Accepted prices are rounded to `kPriceDecimals`. `applyPrices` formats with the same constant in place of the literal 3. That way the value compared and the value written agree, and a price change below the shown precision doesn't count as a change.

The second need is names that reach nothing. `applyPrices` already gets `match.missing` back from matching. I give it an optional `reached` set so existing callers keep working. Every source name not in missing is added to the set. `runReprice` gathers these across all files. At the end it lists the source names no problem reached, in the source's order, in `run.unreached`.

There are two guards on that list. First, it applies only to price lists, not tables: a table keyed by feed is expected to hold many feeds a given problem lacks, so listing them would be noise. For that I need a flag on `RepriceSource` that `repriceSourceFromFile` sets once the rows have been read. Second, if no file matched at all (every file had a matchError), every name would look unreached. So the list is produced only when at least one file matched cleanly. One caution: a file that fails to load contributes nothing to `reached`, but one that fails to solve with the new prices still does. That is probably right, because a name counts as reached only if it priced a feed somewhere.

`repriceReport` gets a block after the per-item sections. It has a count header and then the names indented, followed by a blank line, and it appears only when the list is non-empty. `RepriceSource` and `RepriceRun` need the new members in their header.

The tests should check these cases. A table cell like "12,5x" or "-3" refuses the source, with the record number and text in the error, and leaves no prices behind. A valid cell is rounded to kPriceDecimals. A list with a misspelled name reports that name as unreached when another file matches. A table source never reports unreached names. When every file has a matchError, nothing is reported as unreached.